Exporting or importing a Shapefile involves several files: the .shp together with its .shx, .dbf, .prj and so on, plus a lines Shapefile beside it when the export includes lines. The guard that stops an output from overwriting an input only checks the one named path. So an export can silently overwrite a file the job reads, and an import can clobber a sidecar GDAL reads. Every file in the set should be covered.

In this file, the GIS formats are registered with a `fileExport` and, for the import entry, a `fileImport`. Nothing tells callers which other files a Shapefile touches, so the command-line check sees only the named path. The interchange format now has `exportFiles` and `importFiles` hooks, and `ShapefileFiles` is declared alongside `kShapefileParts`, which moves out of the exporter so both sides share it. I set `exportFiles` only when `info.format` is Shapefile, and I pass `s.lines` so the lines Shapefile's files are included. The import entry covers several extensions, so its `importFiles` simply calls `ShapefileFiles(path, false)`. For a non-Shapefile path that should come back empty, which leaves just the path itself.

I attach the hooks per format rather than special-casing Shapefile in the commands, so the commands stay format-blind through `ExportedFiles` and `ImportedFiles`. Tests should pin down a few cases. Exporting to j.shp while the input is j.dbf must be refused. Exporting with lines must cover the j_lines files. An import whose .dbf is the output must fail. A GeoJSON path should yield only itself. Case-insensitive matching, such as J.DBF, also needs checking.